The register kept in the program's data folder holds the same sensitive material as the backups: SIM PINs, codes and key codes. Today the register file, its SQLite log files and the folder around them come out with whatever rights the user's umask gives them. Under a permissive umask they can be readable or writable by other accounts. The register should belong to the user alone no matter what the umask is. A register that an earlier version left open should be tightened the next time it is opened.

Right now SqlConnection::Open, for SQLite, creates the missing parent folder with std::filesystem::create_directories and then lets the driver create the file. Nothing sets their mode, so both follow the process umask. The -wal and -shm files that SQLite makes later take their mode from the main file. A folder and file that already exist are never touched, so a register made loose stays loose.

I want one helper, PrepareRegisterFile in a new RegisterFileRights header, to take over the folder creation that Open does now. It should make the folder owner-only, make or tighten the file to owner read and write, and return a non-empty message on failure, which Open reports as Trouble::Unreachable. I'm replacing the inline create_directories rather than chmod-ing around it, because the rights have to be right at creation time and not fixed up afterwards. The is_directory check on location.file stays where it is. The log files probably take their mode from the main file, but the test must confirm that rather than assume it. The kCannotMakeFolder text likely moves into the helper or goes unused, which needs a look.

The test works on DefaultRegisterFile, reached through ParseLocation(""). It runs with umask(0), the worst case, in two passes. The first pass creates the register fresh. The second first loosens the file to 0644 and the folder to 0777, imitating an older install. Each pass adds a site so the WAL files exist. Then it expects the folder at 0700 and each existing file among "", "-wal" and "-shm" at 0600. The umask is restored before any assertion, so a failure cannot leak it into other tests.